The move-only descriptor wrapper that closes a file descriptor on destruction is private to this source file's anonymous namespace. Other parts of the platform code need the same ownership and close-error reporting. It should be shared from one place, not copied into each file that needs it.

Right now this file defines its own Descriptor class next to the in-flight state and randomTag. It owns an int fd, defaulting to -1. It closes the fd in its destructor, and moving transfers the fd with std::exchange, leaving -1 behind. get() returns the raw value. close() returns true when no fd is held or when ::close succeeds, so callers can notice late write errors. Because the class lives in an unnamed namespace, nothing outside this file can use it. Another file would have to copy it, and the copies would drift apart.

I'm moving it into a platform/descriptor.h header and including that here. The existing uses stay as they are, assuming the name and namespace stay compatible; I still need to check which namespace the header uses. The behaviour has to stay identical: self-move-assign closes first, close() is idempotent, and a moved-from object holds -1. The header must pull in <unistd.h> and <utility>, and this file may no longer need them itself. A small test should check that moving transfers ownership and that a second close() returns true.